The launcher panel holds far more memory than it should. Every cell loads and keeps its own icon handle, even when many cells show the same picture, such as several documents of one type, or one path used twice. Reloading at a new DPI makes fresh copies again. Cells that show the same shell picture at the same size should share one icon, and it should be released once no cell shows it. To allow this, the shell-icon helpers must be able to fetch a picture by its place in the shell's image lists, not only by file path.

Today LoadShellIcon(file, pixels) does everything in one step. It returns nothing for an empty name. It asks SHGetFileInfoW with SHGFI_SYSICONINDEX for the file's system icon index. It picks the shell image list whose size best suits the requested pixels, from SHIL_SMALL up to SHIL_JUMBO, and takes the icon at that index with ILD_TRANSPARENT. If no list gives one, it falls back to the single-argument LoadShellIcon. The index is used only inside that function, so a caller can only key a cache by path. Many paths map to the same index, so a cache keyed by path still makes duplicate handles.

I will split the function into two parts. A private ShellIconIndex returns an optional index, with no value for an empty name or a failed lookup. A public ShellListIcon(index, pixels) does the image-list choice and GetIcon. LoadShellIcon(file, pixels) then combines them and keeps its fallback. I would rather separate the steps than add a cache-aware overload here. The planned shared-picture holder keys entries by both (source, size) and (index, size), so it needs to get an icon from an index it already holds. The header needs the declaration. The view's DPI reload and its cell loading should go through the shared holder, and I still need to check how that holder gets the index itself.

The behaviour of LoadShellIcon must stay exactly as it is. An empty string or a path the shell does not know still yields an empty icon, and a failed list lookup still falls back to the large icon. The returned handle is moved out rather than wrapped twice, so it is never owned twice. A test should pin these cases down. It should also check that ShellListIcon with an index taken from a real file returns an icon whose IconWidth matches what the old combined call gave for the same size.